In the map page layout editor, dragging an item snaps it so its corner jumps to the pointer instead of moving by how far the pointer travels. Editing a title, description or legend font, size or text can also push texts outside the border or onto each other. Items should move smoothly from wherever they are grabbed, and texts should stay inside the border and apart after edits.

Today the mouse-move handler calls dragItem with the tab index, the legend row and the pointer position, so the item's left and top go to the pointer. Nothing records where on the item the press landed, which is why it jumps. I want to decide once, on the left-button press, which item is held and where it was grabbed, keep that in a DragGrip member of PrintMappa, and on each move pass that grip with a measuring surface from the preview's new withMeasure. Then the offset holds and edges can be measured. The text, font and size handlers all call Redraw directly, so nothing corrects layout after a change. I'll add a settle() that runs settleTexts over the page with a measure surface and then redraws, and have those handlers call it.

The form load also has to take the slider value from m_page.zoom rather than writing a default zoom over the arranged page. The drag test should check that the map moves by the pointer's displacement, not that it lands at the pointer. The JPEG test should sample the map centre instead of the fixed pixels at 60,120 and 250,350.